Test helpers across several suites each simulate a user click in their own way. Most aim at a radio button's indicator but hit a check box in its middle, where a click may land outside the box and text and do nothing. Every test click should behave the same way, hitting radio buttons and check boxes on their box and everything else in its centre.

Right now clickChild in the shared test helpers computes the click point inline. Radio buttons and check boxes get QPoint(5, height/2), and anything else gets rect().center(). The same logic is copied into three file-local clicks, ClickControl, ViewDriver::Act and a fixture method, and most of those copies only check for QRadioButton. A wide QCheckBox clicked in its middle may miss its hit area, so those tests can quietly not toggle anything. Fixing each copy would leave them free to drift apart again. So I'll pull the decision out into one helper, userClick(QWidget*), declared in TestHelpers.h with a comment, and have clickChild call it after its null assert.

Every other copy then includes TestHelpers.h, calls userClick, and drops its QRadioButton include. The null handling stays local to each caller, either an assert or an early return. Pushbuttons and other widgets still get their centre. A test should confirm that a wide check box actually toggles when clicked through these helpers. I'll also sort this file's includes and move the QWidget forward declaration below them.